Several tests in the shell test file check groups of related facts one EXPECT at a time: the language index and machine type after startup, the x positions of the feed and part lists, the popup mode of two drop-down buttons, the machine type, nozzle flag and checked actions after a type switch, and the worker state after a busy close. When one of these breaks, the output is scattered across many lines and reads as unrelated failures. The wanted outcome is that each group fails as one readable message showing all of its values together.

Right now these tests assert each member of a related group on its own line. After the drill-machine trigger, for example, `g_MachineType` is checked against 9, then the config value and the recorded calls, then `g_SmtSameNozzle` against 1, then whether the DrillMachine action is checked. If the switch goes wrong, several separate EXPECT failures come out, and I have to piece together which state the shell actually ended up in. The same thing happens with the startup language and machine type, the two list x positions, the two drop-down popup modes, and the four facts checked after a busy close.

What I want is for each group to read as one expected-versus-actual comparison. Comparing tuples does that. gtest prints both tuples when they differ, so one failure line shows every value in the group. I'll build a `std::make_tuple` of the actual values and compare it against a tuple of the expected ones, which means including `<tuple>`. I prefer this to adding `<<` messages to each EXPECT, because those still split the state across lines. A custom matcher is more machinery than these few checks need.

The globals are probably atomics. The tests already include `<atomic>`, and the busy-close test uses `stopped`, `running` and counters that threads share. If I put an atomic straight into `make_tuple`, it would try to copy it, and atomics can't be copied. So for `g_LanguageIndex`, `g_MachineType` and `g_SmtSameNozzle` I call `.load()`. For the locals in the close test I convert them explicitly with `bool(stopped)`, `int(workersAtConfigSave)`, `bool(running)` and `int(boxesAskedByWorker)`. That also gives the tuple element types that line up with the expected literals `true, 0, false, 1`. Tuple equality checks each element with `==`, but printing needs printable types, and plain values print cleanly. The expected side for the list positions reuses `v->m_LeftColumnWidth` twice, so both sides hold ints.

The two drop-down buttons are a different case. It's the same check on different ids, so a loop over `{cmd::SettingsDropDown, cmd::PositioningDropDown}` with `<< id` is cleaner than a tuple, and it matches the loop already used for the manual-control ids just above.

Order matters in the machine-type test. The group for the drill switch has to be evaluated after the trigger. The checks on calls and config stay as their own lines, because they compare other types, such as `Texts` and strings. For the four-head switch, the group holds the machine type 3, the nozzle flag reset to 0, FourHeadFeed checked and DrillMachine unchecked. The `EXPECT_EQ(g_MachineType, 3)` after the busy EightHead trigger stays as it is, since it stands alone.

The tests keep pinning the same values. Only the way failures are reported changes: machine types 9 and 3 with nozzle 1 then 0 and exclusive check state, language 1 and type 4 at startup, both lists at the left-column width, both buttons in MenuButtonPopup mode, and, after the busy close, the workers stopped and none still running, zero workers at config save and exactly one box asked by a worker.